Views across the UI each pick between Chinese and English text on their own: some call the presentation object directly, and the prompt presenter keeps a private helper for it. We want one shared way for views to get bilingual labels, so the language choice stays consistent and can be changed in one place.

Right now the mapping row delegate builds its "Target" prefix by calling texts.localized on the Presentation with a Chinese and an English literal. The actions row, sidebar column, path context menu and main window close prompt do the same thing. PromptPresenter goes further and wraps it in its own localized member that forwards to m_viewModel.presentation(). Because of that scatter, any change to how views resolve language would have to touch every call site. I'll route all of these through a free localizedText helper in ui/views/common/ViewText. It takes either a Presentation or a MainViewModel, so call sites like PromptPresenter can pass the view model and drop their private wrapper.

In this delegate the change is small. I include the header and swap the one call. The ": " separator and texts.displayPath stay as they are, and so does the elision of the target line. The rendered text shouldn't change at all. A test should confirm that the row still shows "目标目录: …" in Chinese and "Target: …" in English, and that the prompt buttons keep their labels.